Questions that ask for two change points and set a minimum segment size get asked back today instead of answered. Two examples are "with at least three points in each segment" and "if each segment needs at least 2 values". The phrase "the two change points" already names the capability that finds two. The "at least n" phrase, in figures or in words, should be read as that capability's minimum size. Questions about "shifts" that name no method should still be asked back rather than guessed.

At present the two-change-point question about 30, 31, 29, 45, 44, 46, 38, 37 with "at least 2 values" per segment is pinned in QuestionsThatAreNotAnswered. It expects NEEDS_INPUT with change_point_mean_shift as the alternative. My reading is that the "at least 2" number is not tied to any setting, and the spelled-out "three" stays a word, because counted_steps only turns a number word into a count before "times", after "next", or before lags and time units. With the size unplaced, the question probably cannot be committed to two_change_points. But "the two change points" is a clear signal for that capability, so refusing it is wrong.

I'm fixing this in two places. In counted_steps, a number word right after "at least" becomes a value, the same way one after "next" does. In neighbour_words, a number that has "at least" directly before it and "each", "every" or "per" within its clause (up to 8 tokens before it and 7 after, stopping at clause-end marks) gets a strong "minimum" word, so it lands on min_size. The per-part check is deliberate. "At least" alone appears in other settings and should not always mean a segment minimum.

In this test file I'm moving the figures example into OrdinaryWaysOfAskingAreAnswered with min_size 2. I'm also adding a word-form case, "at least three points in each segment" over ten values, expecting min_size 3. The refused case still needs a question that names neither method, so I'm rewording it to ask for "the shifts" with the same numbers, still expecting NEEDS_INPUT with change_point_mean_shift. I'm also updating its comment to say that "the two change points" does name a method.